In the dictation exercise, when the short-time display is switched on and a pupil asks to see a word again, nothing is shown at all. The word should be flashed again for as long as the pupil's own slider in the rewrite dialog says. That length applies only to this showing: the teacher's delay setting must stay as it was. Rewriting a section should keep showing the gliding line over the black cover, which goes away afterwards. When the alternative gliding mode is chosen, the repeat should use that display too. Without this, pupils in short-time mode get no second look.

Right now `TForm3::wiederholungZeigen` returns at once when the repeat asks for `Anzeige::Kurzzeit`. Every other kind of repeat shows `Form_black`, calls `laufbahnZeigen(wiederholung.laufbahnText)` and hides the cover through a scope guard. So in short-time mode the pupil's request to see the word again does nothing. The rewrite dialog already carries the pupil's slider value through as `verzoegerung`, since its own test expects slider 9 to give 27, so that value is passed along and then ignored. The alternative running mode also falls through to the ordinary gliding line.

For the short-time branch I want to flash each word of the repeat with Form15. The pupil's duration should stand in for the teacher's "Verzögerung:" only for that call. The obvious shortcut would be to write the value into `Form10->TrackBar5`, flash, and put the old value back. That is fragile: an early return or a failed display could leave the setting changed, and the settings dialog would briefly show the wrong value. An optional override argument on the flash call, used in place of the setting when it is present, keeps the setting untouched by construction. The words need to travel with the repeat as a list taken from the display string. The display string may contain "#" as a placeholder for a hidden word part, so the end of the string must be found at the last end mark, not the first. The developer shortcut that builds a display string from Memo1 has the same first-"#" mistake and should change the same way.

On edge cases: if a flash is aborted, or Form15 is left in a phase other than `Fertig`, I stop the loop rather than flash the remaining words. An empty word list simply shows nothing. The `Alternativ` kind should still lie over the black cover and go through the alternative display instead of `laufbahnZeigen`.

In this test, the old word case used the gliding mode and compared a hard-coded string. I change it into a short-time case. Memo1 is "Haus M§au§s", RadioButton1 is chosen, `Form10->CheckBox1` is checked and `TrackBar5` is set to 40. In the dialog callback the pupil's `TrackBar1` is set to 1 and `SpeedButton2` is clicked. The test then checks three things: `kurzzeit_wort` is "Haus", the running ablauf's word duration equals `KurzzeitDauer::fuer(period, 3).wort` with the period taken from Form15's screen refresh rate, and `TrackBar5` still reads 40. That pins down the slider-to-delay mapping and shows the teacher's setting survives.

The gliding check moves to the section case. With RadioButton3 and "Haus Mau", I check that a `TLaufForm4` appears while the cover is up, that the cover is gone once the repeat is over, and that the shown text equals `form->laufbahn_text`. I also check that it starts with "Haus M" and ends with "s" followed by the run-out and "#". That avoids hard-coding the hidden characters in the middle. The existing Memo5 and RichEdit checks stay.